If another translation unit's static constructor calls Crc32 during startup, the fast folding path's CPU check can give a wrong answer. The folded path may then be skipped or wrongly taken. Feature detection should be correct no matter when Crc32 is first called.

Right now `g_fold` is a namespace-scope const initialized from `__builtin_cpu_supports("pclmul")` and `"sse4.1"`. That is dynamic initialization, so its order relative to other translation units' static constructors is unspecified. Another static constructor can call Crc32 before `g_fold` is set, and then it reads zero. Worse, `__builtin_cpu_supports` depends on the CPU model data that `__builtin_cpu_init` fills in. When it runs from a constructor before the library's own detection, that data may still be empty, so the answer can be wrong even after initialization.

I'll move the check into a function-local static inside Crc32. It is initialized on first use, thread-safe, and independent of translation-unit ordering. The helper calls `__builtin_cpu_init()` explicitly before querying, which is harmless to call more than once. A test should call Crc32 with n ≥ 64 from a static constructor and check the result against the scalar path.